At startup, the background check that a folder given on the command line can be opened does not go through the read gate that other folder reads use. It should take its turn at the gate for that folder's place like any other read.

Right now reportIfUnreadable starts a detached thread that calls open on the encoded path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes it if that succeeds. That open goes straight to the disk. Folder reads for a search take the read gate for the folder's place, which is probably how the project limits reads per disk and notices that a thread is waiting on one. This one open skips the gate, so it can pile onto a disk that the gate is holding back, or hang there unaccounted for.

I'll encode the path once and keep it. I'll find its place with MountTable::read().placeOf, and hold a ReadPass for that place around the open. The stop predicate always returns false, because nothing cancels this check and the thread is detached. The headers now live under core/text, core/folders and core/threads, so the includes need updating. A test should confirm that an unreadable folder is still reported and a readable one is not.